On 64-bit Windows builds, loading the Functionality library fails: the Init and SetTestName exports are never found, so FindAll reports failure and the library can't be used. The lookup works on 32-bit builds. Both architectures should be supported so the same code resolves every export on x86 and x64.

FindAll looks up each export by its MSVC-decorated name. The two functions that take a const char* are looked up with the literal "PBD" encoding in "?Init@Functionality@@YA_NPBD@Z" and "?SetTestName@Functionality@@YA_NPBD@Z". That is the x86 mangling. On x64, MSVC adds the __ptr64 qualifier "E" to pointer parameters, so the exported name contains "PEBD" and the lookup misses. The parameterless exports (Open, StartNewTestCase, GetCurrentPath, and the others) have no pointer in their signature, so they resolve on both architectures.

Rather than duplicate each full string under #ifdef, I'll pick the pointer fragment once via _WIN64 and splice it in with string-literal concatenation. That keeps a single call per export and leaves a comment explaining the difference. Undecorating at runtime or probing both names would be heavier and hide genuine mismatches. I should check whether any other lookup in this file takes a pointer argument and needs the same treatment. A test should load the library on both x86 and x64 builds and assert that FindAll returns true with init and setTestName non-null.